The settings screen builds four cards: profile, server, preferences and data. Each card's builder repeats the same vertical layout setup by hand, with the same 24/20 content margins, and only the spacing differs between them. If the card padding ever changes, every builder has to be edited separately, and one is easily missed, which would leave the cards looking inconsistent. The card padding should be defined in one place and shared by every card, while each card keeps its own spacing. How the cards look and behave today must not change.

Right now buildProfile, buildServer, buildPreferences and buildData each create a QVBoxLayout on their card and set contents margins of 24, 20, 24, 20. Each then sets its own spacing: 12 for the profile, 10 for the server and preferences cards, and 14 for data. Those three statements are copied four times. The margins are the part that has to match across all cards. The spacing is the only thing that actually varies.

I'll add a small free helper next to the existing card() and label() helpers, in the same file-local group. It creates the vertical layout on a given QFrame, applies the shared margins, sets the spacing passed in, and returns the layout. Spacing stays a parameter because the four cards really do use different values, and forcing one value would change how they look. I considered folding the layout into card() itself. I'm not doing that, because card() returns a plain QFrame, and its callers might want other layouts later. Keeping the layout step separate leaves card() as it is. The helper takes a QFrame* because card() returns one, so every call site passes c without a cast.

Nothing else needs to change. Each builder still keeps its layout in a local v and adds widgets to it as before. m_profile is still assigned in buildProfile. The margins and spacings stay exactly as they are today, so rendering should be identical. A useful test would build the settings screen, find each card by its object name (profileCard, serverCard, preferencesCard, dataCard), and check that its layout has margins of 24, 20, 24, 20 and the expected spacing of 12, 10, 10 and 14.